The number of sample slots in a capture record (4998) is written out separately in several places: the record struct, the sigrok device, the count mapping, the simulated scope and this first-read timing tool. These copies could drift apart silently. One shared definition is wanted, so that every part agrees on the record layout.

Today this timing tool keeps its own captureSamples constant of 4998. When the driver is "demo" it passes that value as SR_CONF_LIMIT_SAMPLES, and for other drivers it limits to one frame. SigrokDevice, CountMapping and SimulatedScope each hold their own sampleSlots of 4998, and TCaptureRecord hard-codes Samples[4998]. Nothing ties these together. If the record layout changed, the tool could ask the demo driver for a different count than the record holds. I want one header giving the sample-slot count. Where it helps, it should also give the setting slots ahead of the samples and the whole record size.

Here I only drop the local constant and use the shared SampleSlots. The "demo" branch and the frame limit stay as they are. The other users move to the same header. The struct should gain a static_assert that its size equals the whole record's slots times four bytes, so the build catches a mismatch. The existing 20,004-byte assert should keep holding.